The test suites now share one set of colour names for their palettes (white, red, green, blue, black) as TRGB values, and other test files are switching to those shared names. The pixel-format conversion test declares its own constants under the same names, but as packed Integer values. That clash is likely to break the build or confuse readers once the shared names are in scope. I want this test's packed colours to have names that cannot be mistaken for the shared ones. The fixture, the expected conversion results and what each case checks must stay exactly as they are.

This test builds a 3 by 2 fixture in each pixel format. In ie24RGB the pixels are packed Integer colours made with the local `Rgb` helper: kDark, kWhite, kRed, kBlue and kGreen. The ie8p palette is filled from kDark, kWhite, black and kRed through `Colour`. `Cases()` then lists the expected output of each format conversion, again using those constants where the target is ie8p or ie24RGB.

Elsewhere the test utilities are being consolidated. The proctest helper header now declares `kBlack`, `kWhite`, `kRed`, `kGreen` and `kBlue` as inline constexpr TRGB values. The GIF, BMP and format-helper tests drop their private copies and pull these in with using-declarations; in one file that happens at file scope. So the bare names kWhite, kRed, kBlue and kGreen now mean a TRGB struct in the shared header, while in this file they mean a packed Integer. Those are different types with different layouts. For example, the shared kRed is {0, 0, 255} in TRGB field order, while this file's kRed is `Rgb(255, 0, 0)` packed. If this file brings in the shared header, directly or through another test utility, the names will probably collide or become ambiguous. Even if they don't, a reader moving between files would have to remember that kRed means two unrelated things.

One option is to make this file use the shared TRGB constants and pack them at each use with `Packed`. That would clutter every expected-value row, and the `Case` arrays and the fixture table hold Integer values, so the packed form is what these tables need. The other option is to move everything into a distinct namespace and rely on lookup order. That is fragile, especially when a using-declaration sits at global scope. Renaming the local packed constants is the smallest change, and it makes the type visible in the name. I will suffix them with Rgb: kWhiteRgb, kRedRgb, kBlueRgb and kGreenRgb. kDark stays as it is, because the shared header has no kDark and nothing collides with it. The `G` helper also stays.

Every use has to follow the rename. That covers the ie24RGB column of the fixture table, the two `SetPalette` calls for indices 1 and 3, and the expected rows for ie1g to ie8p and ie24RGB, ie8p to ie24RGB, and ie24RGB to ie8p. The grey-level comments next to the definitions still hold, since the values do not change. Literal zeros that stand for black remain literals rather than picking up a name. The columns of the table shift slightly because the names are longer. That is cosmetic, and a formatter can tidy it.

A missed use would probably not compile silently. If the shared header is in scope, a stale kWhite would resolve to a TRGB where an Integer is expected and fail to build. If it is not in scope, the name would be undeclared. Either way a leftover shows up at build time rather than as a wrong pixel value.

No new test is needed. The existing conversion cases pin the behaviour down: the fixture pixels, the palette entries and all expected outputs must be value-for-value identical after the rename. The check is that this file builds alongside the updated shared header and that every case in `Cases()` passes exactly as before.